The installer copies whatever it finds in its own folder. If it is started from a Downloads folder, any unrelated file sitting there, such as a stray DLL, becomes part of the installation. An elevated install into a folder under C:\ or at a data drive's root also inherits loose permissions, so ordinary users can change the installed files. And when some files are in use, the uninstaller schedules them for deletion under their own names, so a reinstall done before the restart loses those files. The installation should contain only the shipped files, be changeable only by administrators, and survive a reinstall before the restart.

Right now the installer probably copies the shipped folder as a tree, so anything that happens to sit beside it gets installed. On Windows, DeleteTreeAtRestart walks the tree and passes each leftover file, and then the folder, to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. It does this under the original names. If the user reinstalls before restarting, the new files take those same names, and the restart deletes them. The installation directory is made like any other copy destination, so it inherits whatever access list its parent has.

For the first problem I am adding a list of shipped files, ShippedFiles.txt, which the build writes: one path per line, relative to the folder, with '/' between names. The installer copies only what this list names. A filter on file extensions would be the other obvious choice, but it still trusts the folder's contents. IsShippedListEntry rejects an empty line, any '\\' or ':' (which would mean a drive or a stream), and any empty, "." or ".." name component. ReadShippedList drops empty lines and accepts CR LF endings. It raises "The shipped folder has no list of its files." when the list cannot be read, and "The list of shipped files names a file outside the shipped folder." for a bad line. CopyShippedFiles does the copying through the staged-copy helper, so a failure before every copy is whole beside its place leaves an earlier installation as it was. A new MakeInstallationDirectory, used in an elevated process, gives the folder a protected list of its own: SYSTEM and Administrators with full control, Users with read and execute, and Administrators as owner. It also applies that list to a folder that already exists. If this fails, it raises its own message rather than installing into a folder it could not protect.

For deletion at restart, each in-use file is first renamed to a unique name in its own folder, and only that new name is scheduled. Keeping the file in the same folder means it stays on the same volume, so the rename works even for a running image. A file that cannot be renamed is left in place and not scheduled at all. Folders are still scheduled by their names, and a folder is only removed if it is empty at the restart, so one that a reinstall has filled again stays.

The header comments need to describe these rules. The test fixture has to write a list into its shipped folder. The test that renames the installer to upper case must rewrite the list to match. Tests should pin down several things: the installed tree equals the list, so the hidden file and any extra file are left behind; each rejected entry form is refused; and a missing list gives the stated message. A drive root such as "C:\" must also keep its delimiter when paths are trimmed.